With the mail-header option turned off, choosing the quoted-printable decoding (RadioButton8) hands the text back untouched. It should run the normal quoted-printable decode over the whole text, so the selected decoding applies whether or not header handling is on.

Right now the off case for RadioButton8 is pinned to pass the koi8 sample through unchanged, as the row name says: "words as they are". So with header handling disabled, the decode step is effectively skipped for text that looks like encoded words. That is wrong. The switch should only decide whether header encoded-words get their special treatment. It should not decide whether the decoding the user picked runs at all. With the option off, the text should be decoded as plain quoted-printable, and any =XX sequences inside the words are decoded like anywhere else. The processing path probably needs adjusting so the off branch still calls the quoted-printable decoder on the full input.

In the test I compute the expected value with TIdDecoderQuotedPrintable(nullptr).DecodeText(koi8) instead of hand-writing the output. That keeps the row tied to the decoder's real behaviour around encoded-word delimiters and escapes, and it needs the codec header included. The row should pin down that off means "decoded, not passed through". The other rows, including the encoding rows, should keep their current expectations.